When an archive is opened in the main window, the arrow keys do nothing until the user clicks into the file list. The list should take the keyboard as soon as it appears. Also, the status bar panels have fixed widths and can cut off longer numbers or texts. Each panel should be wide enough to show its whole text.

In DisplayFile the zip view is shown and aligned to the client area, but nothing gives its list box the focus. The form's ActiveControl stays empty, or stays on something no longer showing, so the keys have no target. I'll focus ZipView1's list box only when there is no active control or the active one isn't Showing(), and only if the list box can focus. That way I don't take the focus from a control the user actually picked. The Qt side probably needs a sync that pushes ActiveControl to the native widget once the window is visible. A test should check that after opening an archive the keyboard is in the list and Down moves the row.

DisplayTotals fills six status panels whose widths are fixed. I'll add FitStatusPanels and call it after the texts are set. For each panel it measures the text with WidgetSet().TextExtent in the status bar's font and adds 14 pixels for the frame and margins. The result is never narrower than the panel's base width from StatusPanelWidths. The loop is bounded by both the panel count and that array's size. A test should grab the status bar and confirm that no digit is cut.